Text functions are slower than they should be on large inputs. Every call to functions such as LEN, LEFT, MID, FIND, SEARCH, EXACT and CODE clears its whole working text buffers before reading any argument, even though most texts are short. LEN over a range or an array is especially slow, since each cell goes through the full per-element call path. LEN over many cells is common in sheets, so this cost matters. The results must stay exactly as they are now: the same lengths, the same error propagation and the same array shape.

Each text function here declares its working buffers as `char text[kArgTextCapacity] = ""`. That zero-fills the whole pool-sized array on every call, and for broadcast calls that means on every element. The only thing this initialisation needs to guarantee is that an omitted position reads as the empty text. Setting the first byte to the terminator does that just as well. GetArgText overwrites the buffer when it reads something, and nothing reads past the terminator. So in RewriteText, FnCode, FnExact, FnFind, FnLeft, FnLen, FnMid, FnRight and FnSearch I set `[0] = '\0'` and let the rest of the buffer stay uninitialised. One shared comment near the top explains why, so nobody "fixes" it back. The lookup code's key buffer and SearchArea's best-text buffer get the same treatment in the same spirit.

LEN over cells is the bigger cost. Today, when FnLen's argument is a range or an array, BeginElementCall broadcasts. Each element is moved into a slot and the whole call runs again, with the buffer clearing, the GetArgText conversion and a strlen. For a large column that is a lot of machinery to produce one number per cell. I would rather walk the cells directly. GetArgRange and NextArgCell give each CellRecord, state.ViewCell gives a view of its value without copying it into a slot, and CellValueText gives the text length the way GetArgText would render it. The lengths go into an ArrayBuilder, and the finished chain becomes the result array. I am not special-casing LEN inside BroadcastArrays, because that would put one function's knowledge into generic code. A local helper in this file, tried before BeginElementCall, keeps the fast path contained.

The helper must only take cases where it produces exactly what broadcasting would. It takes one argument only. That argument must be a kEvalArray, or a kEvalRange with a sheet; the top-level value must carry no error; and EvalState::MayBroadcast() must allow it. Otherwise it returns false having done nothing, and the normal path runs. The result shape is the range extent, taken from first and second. For an element that carries an error, the length is 0 and the element's error is recorded, which matches what SetNumberResult does with an error per element. If AddNumber fails, the outcome is kErrorMemory. If pushing the chain fails, it is kErrorValue. Either way I release the chain and leave an empty value carrying the error. ReleaseArgRange has to run on every path, including the early break.

There are some edge cases to watch. Text containing an embedded NUL must count only up to the NUL, as strlen did, and CellValueText already stops there. Numbers must be rendered by DoubleToText identically to GetArgText, which probably holds, but I still need to check it. Cells that NextArgCell never visits, the empty ones, should come out as length 0. I still need to check how ArrayBuilder fills positions nobody added. After the call, the result must sit at the argument's slot with operandTop set to it, the same as any finished call.

Nothing else needs to change for callers. FnLen's signature stays the same, and the new includes are the array builder and aggregate_cells for CellValueText and the range helpers.

Tests should compare LEN over a mixed range (text, numbers, empty cells, error cells) and over an inline array against the per-element results. They should check the array dimensions, error elements keeping their error, text with an embedded NUL, and a range that falls back to the slow path. Separately, each rewritten text function should still treat an omitted argument as empty text.